The libsodium readiness guard lives in the crypto layer, but code outside that layer needs it too. The uuid generator, for example, calls sodium_init itself through its own static. Every user of sodium should share one project-wide guard, and non-crypto code should not have to depend on crypto to get it.

Right now generate_code in this pairing file calls crypto::ensure_sodium_ready, and only then calls randombytes_uniform with kCodeSpace. The guard's header sits under crypto/. Code in base and proto that needs sodium has to reach up into crypto or work around it. The uuid fill_random shows the workaround: it keeps a function-local static that holds the result of sodium_init. I am moving the guard into base/sodium.h as base::ensure_sodium_ready so that all callers share one layer-neutral entry point. A wrapper inside crypto that forwards to base would be another option, but it keeps two names alive for one job, so I am replacing the calls outright.

This file only needs its include and the single call changed. The code format and the uniform draw stay the same. The other callers change too: hkdf, the age identity and header code, Identity, the secret-chunk code, and the uuid helper. I still need to check that nothing else includes crypto/sodium_ready.h before I delete it. For tests, I want generate_code to keep returning six zero-padded digits, and I want a check that calling base::ensure_sodium_ready repeatedly is harmless.